When sending documents for signature fails partway, the request file the operation wrote to disk stays in the temp area. It holds the documents and the account password. A failed or never-posted send should leave no request file behind. Broadcast pieces are handed to the agent and must still stay on disk after the operation is gone.

Today OpSendDoc's destructor is defaulted, and so is OpGASL's. PrepareData writes the SOAP request into a file when the body comes from a file. The file is only deleted after it is posted. If the transfer fails, or the operation is destroyed before posting, nothing removes it, and the password and document contents stay on disk. I want each operation to own its request file. The destructor removes it when the body comes from a file and the path is set. For OpSendDoc there is one exception: when broadcast splitting produced pieces, those files belong to the agent and must not be touched, so cleanup runs only when pieces_ is empty. OpSendDoc also calls FinishRequestFile before removing the file, probably so that any open handle is closed first. OpGASL gets the same cleanup without the pieces condition.

The test should pin both sides. First, a plain send prepares data and reads a non-empty request file, and after the scope ends stat fails on that path. Second, a broadcast send collects the piece paths, here expecting four, and after destruction every piece still exists.